Writing a long text to a stream block by block has to give exactly the bytes of encoding the whole text at once. I want `write` to stop counting each block's bytes before encoding it, since that is an extra pass. The existing test only uses texts full of surrogates, so it must also cover surrogate-free text such as kana, accented letters and ASCII.

Right now `write` cuts the text into blocks of 1<<15 units and runs `encodeInto` on each, which counts the bytes first. I mean to encode each block into one buffer sized at three bytes per unit plus the kernels' slack. Then the bytes written are only known from where the kernel stops. That moves the risk onto the fast AVX2 path, which runs 32-unit blocks whole when there are no surrogates. `WriteEqualsEncode` never really reaches that path, because every repeat of its text holds a pair and a lone high half.

So I keep the surrogate text on odd shifts and give even shifts a surrogate-free mix: kana and kanji at three bytes, `abc`, é, U+07FF at the top of two bytes, and U+0800 at the bottom of three. Raising the loop to 12 shifts gives each kind six shifts, though the surrogate text repeats every six units, so its odd shifts meet the first block boundary at only three offsets. The test still compares the written bytes with `encode(text)` per shift. That also keeps checking that a pair is never split across blocks, and that the output position is right for three-byte-heavy blocks, which stay well short of the buffer's bound.